A capability study on a very large series of measurements, on the order of ten million, takes seconds. During that time the caller gets no sign of progress and has no way to stop it. Changing only the confidence level of the index intervals also means running the whole study again: every measurement is reread, normality and stability are recomputed. The study should report how far it has got and allow cancelling. Changing the confidence level should recompute only the intervals from the result already in hand, so the window stays responsive on big data.

Today `calculaCapacidad` does everything in one pass with no way back out. It computes the spread within (moving range, or pooled by subgroup) and then Cp, Cpk, Cpm, Pp and Ppk. Only when no `forma` is given does it wrap each present index in its confidence interval, using `n = double(m.n)` and, for Cpm, `(m.media - l.obj) / r.sigmaDentro`. After that come Anderson–Darling on all measurements, the individuals or means chart, and the tally of observed fractions per zone, divided by that same `n`. The confidence level is consumed only inside the interval block, yet nothing lets anyone redo just that block.

I want to pull the interval block out into its own function, `cambiaConfianza(Capacidad&, const Cajas&, const FormaProceso*, double)`. It should depend only on what the result already holds. It takes the count from `r.n`, the mean from `r.media`, the spread from `r.sigmaDentro`, and the target from `c.estricto(Caja::XObj)` instead of `l.obj`, which should be the same strict target that `limitesDe` reads, though that is worth a check. These fields are probably filled earlier in `calculaCapacidad`, and that needs confirming. The function first stores the new level in `r.confianza` and clears all five intervals, so nothing stale from an earlier level survives. It then returns early when a `forma` is given, as the old condition did, or when `r.n` is zero, where an interval would be meaningless. `calculaCapacidad` calls it, so a computed result and a re-levelled one come out of the same code. Once the local `n` is gone, the zone normalisation divides by `double(m.n)` directly.

The other option the code suggests is to keep calling `calculaCapacidad` with a new level and rely on caching elsewhere. But the expensive parts, normality and the control chart, do not depend on the level at all, so rerunning them is pure waste. A small function working on the result is cheaper and easier to reason about.

For progress, I add a trailing `Progreso*` parameter that defaults to null, so existing callers keep compiling. A local `avanza` lambda guards against null. The marks go at 0.3 after the indices and intervals, 0.8 after Anderson–Darling, which is probably the heaviest step, and 0.9 after the stability chart. Cancelling presumably happens by `Progreso::avanza` throwing, which the header comment implies. That needs a look, because a throw here must leave nothing half-written that the caller then keeps.

Other pieces move with this change. The header declares `Progreso`, the new parameter and `cambiaConfianza`. The window probably gets helpers that hand the study its measurements and subgroups, or null when there are none. The probability and control dialogs split their data computation (`datosProbabilidad`, `datosControl`) from the widgets, so that work can also run away from the window. Every caller of the confidence-level control should switch to `cambiaConfianza`.

A test should check several things. `cambiaConfianza` applied to a result computed at one level must give exactly the intervals that `calculaCapacidad` produces directly at the other level, and it must update `confianza`. With a `forma`, or with zero measurements, every interval must be empty, including intervals left over from a previous call. The reported progress fractions must increase. The observed zone fractions must still sum to one and be unchanged from before.